The glyph-by-glyph comparison test for text drawing never covers a text where many marks stack on one letter. The case of more overlapping masks than a single blending pass handles goes untested. Heavily combined text could then be drawn wrongly without any test failing, so the test should cover it.

The test DrawingMatchesGlyphByGlyphBlendingFirstAndAgain draws each text in each of three fonts (the plain m_font, an underlined Tahoma and an italic Tahoma), seeded with mt19937(7). It checks that the composed drawing matches blending glyph by glyph. The texts are a sentence, a line of ligatures and kerning pairs, a wrapping two-line string, and a single "x". None of them piles many masks onto the same pixels. The drawing code is moving toward blending later masks in turn only inside stacked places, with the first mask going straight on everywhere else. So the case where a place holds more masks than one blending pass takes is the one most likely to break unnoticed.

Rather than write a separate test, I add a fifth text to the existing list so it runs through every font the same way. It is an "e" with an acute, a circumflex and ten combining long stroke overlays (U+0336), followed by " ok". The trailing word keeps an ordinary glyph next to the stacked group. The ten strokes give one place with well over a pass's worth of layers. A comment states why that text is there.